The list dialogs for payees and addresses (and probably envelopes) are each built by hand. Geometry, tab order, captions and button wiring are set in constructors, and every subclass repeats its own copy of opening the list, setting the title, running the dialog and showing a newly added item. The grid that shows "<No … Found>" when empty is a private class inside the base file, so tests and benchmarks reach into public widget pointers. Move the layout into Designer forms and keep the shared behaviour in one place. Make the user-visible strings translatable. The dialogs must look and behave exactly as before.

Today the base list dialog's constructor creates the search box, the Select button, the grid, New and Close with literal pixel geometry. It sets the max length, the default and tag properties and the tab order, and it connects Close to reject. The grid is an anonymous TListGrid subclass of QTableView that paints EmptyText when the model has no rows. FormCreate takes only the empty text and configures the table in many small calls. Each subclass sets its own window title, calls Open on its data module, then FormCreate. Each also has an Execute that clears the filter, refreshes or syncs, runs exec, reads the name and clears again. The payee version only syncs and the address version refreshes; apart from that they are the same code. Address's AddItem also carries the set-text, refresh, locate sequence inline.

I am moving the layout into a .ui form owned through a unique_ptr to Ui::TfrmDlgListBase. The destructor then has to be defined out of line, after the generated header is included. Geometry, object names, tab order, default button, max length, edit triggers, selection mode, the hidden vertical header, word wrap, highlight sections and the Close-to-reject connection all probably belong in the form now, so I drop them from code. What stays in code is what needs the model: fixed row height from font metrics, section resize modes, the delete delegate, the hidden checkbox column, and the palette copy that keeps the highlight colours while focus is in the search box. I rename that palette local to colours, because the grid pointer now takes the name grid. The base constructor calls TfrmVTBaseDlg(parent) and FinishForm(ui->buttonBar). I still need to check that the base dialog accepts a form-driven size and that the size stays at what the test expects.

The empty-text grid becomes a promoted widget, ListGrid, with SetEmptyText, so the form can place it and tests can find it by type and by the name cxgList. Tests and the benchmark then use findChild by object name instead of public members. That is why the object names edTarget, btnSelect, cxgList and btnImport must survive exactly in the forms.

FormCreate takes the caption as well and does the Open itself, so subclasses make one call. A shared ExecuteList(bool refresh) replaces the duplicated Execute bodies. The flag keeps the refresh-versus-sync difference instead of quietly picking one. ShowAdded holds the add-then-show sequence and returns at once on an empty name, so a cancelled editor does nothing. I keep the explicit RefreshList after setText, because setting text equal to the old text fires no textChanged. SearchBox() gives subclasses the line edit for max length and focus handling.

Payee's Import button now comes from its own small form set up on ButtonBar(). Tab order is no longer one fixed chain, so AddToTabOrder places the extra button after the grid and then re-asserts New and Close after it. Each setTabOrder call moves only its second widget. I rename the odd cxgPayeeDBTableView1Column1PropertiesButtonClick to deleteButtonClick. Select/Add, the message and the captions move to tr().

Tests should pin the payee dialog's title, its 461 by 343 size, the button texts, Select as default, the max length and the empty text. They should walk the full Tab cycle by object name, with Import between the grid and New. The select tag should read 1 on Add and 0 on Select. The benchmark should keep typing into edTarget by name.